vemo-cli reads its command line piecemeal. The sync command parses its own options, and export and import handle only their format option, so the commands do not accept the same forms. Only the separated form "--format ical" works, never "--format=ical" or "--url=…". Only a bare "--help" is understood: there is no "-h" and no "--version". Wanted is one consistent command line for every command. Each option should work in either form, and unknown options, or options that belong to another command, should be a usage error with exit code 2. Help and version should answer without needing an account folder.

Today CSyncCommand::Run receives the words after "sync" and calls TakeArguments. That uses TakeValue for "--url" and "--user" and TakeFlag for "--force" and "--insecure", then demands that exactly one argument remains and that it does not start with "--". TakeValue accepts only the separated form: it fails when the option has no following word, when the value is empty, or when the option is repeated. Because it blindly takes the next word, "--url --force" would treat "--force" as the URL. Main has a similar but separate TakeFormat for export and import. So there are two ad‑hoc parsers with different rules, and neither knows the "--name=value" form.

I would rather not teach each of these helpers the "=" form separately. Instead I want to parse the whole command line once, in main, into a CCliArguments object that knows the command, its operands, and which options that command allows. Then main just dispatches on the command, and CSyncCommand::Run takes that parsed object instead of a QStringList. TakeArguments, TakeValue and TakeFlag go away. Run reads the folder from the first operand, made absolute and cleaned as before, and reads the URL, user, force and insecure values from getters. The sync header loses its QStringList include and forward‑declares the new class.

This moves the validation burden to the parser, and Run now trusts it. GetOperands().constFirst() needs the parser to guarantee exactly one operand for sync. An empty "--url=" or "--user=" must still be rejected, as the empty separated value is today. Repeated options, unknown options, options of another command, unknown or empty formats, "--help" combined with a command, and a repeated "--version" must all end in a usage error. Run may still return ExitUsage from later steps, so main probably still has to print the usage in that case; that needs a look.

Tests should pin down those wrong‑usage cases with exit code 2. They should also check that "-h" and "--help" print the usage and "--version" prints the version, all with exit 0 and nothing on stderr. Finally, an export with "--format NAME" and with "--format=NAME" should give the same output, apart from timestamps.